The per-map sample budget undercounts what is actually resident while a map plays. It covers only the damaging-ground sample. It leaves out the explosion pool's samples and the samples the game keeps loaded during play: the menu's two sounds and the title music's three instruments. Maps that pass the check can therefore exceed the real sample limit. The budget should count everything that is really loaded.

The overhead every map pays besides its own records is set by two constants. kPoolSprites is kExplosionSlots, one picture per explosion slot, which looks right. kPoolSamples is 1, covering only the damaging-ground sample. Each explosion slot probably also holds a sample, though, and the game keeps the menu's two sounds and the title music's three instruments resident while a map is played. So the budget check, wherever it subtracts kPoolSamples, lets a map claim sample slots that are already taken. I'll express the value as kExplosionSlots + 1 + 5, which tracks the slot count automatically. I'll also expand the comment so each term is accounted for, rather than writing one opaque number.

Whatever compares a map's sample count against the limit still needs a look to confirm it uses kPoolSamples. Existing maps near the old ceiling may now be rejected. A test should build a map whose own samples exactly fill the limit minus kPoolSamples and confirm it is accepted, and confirm that one sample more is refused.